The web code carries several private copies of the same whitespace-trimming helper, one in this file and others elsewhere. One copy, in the proxy handler's file, is written differently from the rest. These copies can drift apart over time. We want one shared trimming routine in the base text utilities that every caller uses, with the same behaviour it has today.

In this file, a local trimSpace in the anonymous namespace strips leading and trailing bytes that are either a space or in the range '\t' to '\r'. ParseListen uses it to trim its input, and hostName trims its text before lowercasing. The password-hash file has an identical copy. The proxy handler has a third version built on find_first_not_of over " \t\n\r\v\f", and that file also has its own form decoder. The simplest move is to put one trim_space into base's text unit, using the same character-class test as the local copies. Then I delete the local helper here and call base::trim_space at both sites. That covers space plus \t, \n, \v, \f, \r, which is the same set the proxy's string lists, so behaviour should not change anywhere.

I still need to check that this file includes base/text.hpp, directly or through another header. The base header needs the declaration, with a comment saying which characters count as space. A test should cover an empty string, a string of only whitespace (expect an empty result), inner spaces being kept, and each of \t to \r being trimmed at both ends.